In the linear thermal item form, the label "Coeff. linéique" sits flush against the Ψ symbol label beside it in the same grid row, so the two read as cramped or run together. The label text needs a little breathing room before the symbol so the row reads cleanly.

In the TfmItemThermLin constructor, the label la__U_Value_LinItem is created with the text "Coeff. linéique" and placed at row 1, column 0 of the grid. Next comes a separate laPsi label showing "Ψ", which probably sits in the next column of the same row. With no trailing space, the Greek letter butts right up against the end of the French caption. The simplest fix is to add a trailing space to the caption string so that a small gap appears before Ψ.

I could instead tweak grid spacing or margins, but that would change every row in the layout, and here only this one pairing needs a gap. A trailing space is a minimal, local text change. The string is only a display label and is not used as a key, although it is worth checking whether any translation or lookup compares it. A test, if any exists, should pin down the label text including the trailing space.